Changing a TScrivlet's measurer or font style today is a bare field write. Callers must remember to call FontChanged afterwards, or the layout keeps stale metrics. Setting either one should make the control measure and lay out again by itself.

TScrivlet exposes `Measurer` and `FontStyle` as public fields. `FontChanged` makes the layout forget its metrics and relays out. Callers have to pair each write with that call themselves. The Qt widget's `SetFonts` and the printer's `Paginate` do so. Most other callers, such as `BuildCopy` and many tests, just assign. That is fine before the first layout, but after it a silent assignment leaves stale line heights and widths. One example is a test that swaps in another measurer mid-fixture. I'll make both fields private and expose a getter plus a setter that calls `FontChanged`. This removes the two-step pattern at every call site, instead of adding reminders next to it. `LineHeight` reads through the getter.

Everything that reads or writes these fields must be updated: the Qt widget, the printer (including the line-number drawing that reads the style), the benchmarks and every test fixture. A null measurer stays allowed, since `LineHeight` still falls back to 1. A test should pin down that setting a measurer with different metrics after content is laid out changes the line height straight away.